Building the 8-bit normal equations with several threads is slow for small and medium kernels. Every batch of windows makes the whole team share one batch and wait at two barriers, and a busy machine makes that costly. For systems that are not too large, the threads should work independently. The result must stay bit-identical for any team size.

Right now computeLA8U processes windows in batches of size bq within one OpenMP team. The threads build a batch's W and Y columns together under a dynamic omp for, and each adds W g to its own m_sumAtb. Then GramBatch::addTo adds W Y' into the shared lower triangle, with each entry owned by one thread. The comment says each batch costs two barriers. For small n, the n×n matrix is cheap to copy, so each thread can keep its own GramBatch and its own column-major double sums C of size n×n. A final reduction then replaces the per-batch barriers. Every term is an integer and every sum is exact, so summing the per-thread matrices keeps the result independent of team size and order.

Per-thread n×n copies of doubles grow quadratically, so I limit this to kOwnSumsMaxN = 1024 unknowns and keep the shared-batch path above that. To let both paths drive tiles, GramBatch needs finer pieces: clearHalf, passLength, items and addItem. The header gets an OwnSums struct and an m_own vector that holds them across calls. The test should compare m_AtA exactly, not only the kernel, for a case below the limit (9×11) and one above (35×33). It should also use an odd team size such as 3, which probably leaves the threads with uneven shares of the work.